When the bath link reports a problem (a refused request, a bath that cannot be opened, one in use elsewhere, a bad product pattern and so on), the message is turned into text at the moment it is raised. It stays in whatever language was active then, even if the user switches language before it is shown. Worse, an error box opens inside the link's own handling, so while it stands, polling, recording and a running program all wait for the user. Link errors should be worded in the language active when they are displayed, and an open box must hold nothing up.

Today TBathLink words its errors itself. ReportPatternError, ReportInUse and ReportNoAccess each call QCoreApplication::translate under the "Selection" context, fill in the device, the reason or the holder, and emit a finished QString through errorRaised. The main form's other link notices work the same way: bathOff puts IdsText(Ids::BathIsOff) straight into the status bar, and deviceDataError writes a literal "Device data error". So the sentence is frozen in the language active when the link spoke. In connectLink most link signals go through RunHandler on a direct connection, and the old comment says a box opened there runs inside the link's handler. Exceptions go straight to Dlg.showException. While that modal box stands, the read thread's report is not finished.

I want the link to emit what went wrong rather than a sentence. I'll add a small value type carrying a kind (refused with a command and status code, bath off, unanswered, not taking commands, cannot open, no access, unplugged, malformed answer, exception, in use, invalid pattern, setpoint not a number, device data error) plus the fields a sentence needs: Device, Reason, Holder, Adapter, Pattern, Source. It gets a Text() method that builds the wording when it is asked for. A translation table keyed by the already-translated string would also work, but it breaks as soon as arguments are substituted, and the link would still be choosing the words. Moving the wording into one place makes the link simpler. It also lets the status bar's bath-off and device-data texts use the same path.

The cases need care. A refusal whose status code has an explanation appends it ("Status code5: value out of range"). A code the table does not name stops after the number. In use splits three ways. A positive holder names another Quintara and its process. Otherwise it is "another program", and an adapter bath gets "(adapter)" after its serial. ReportInUse now stores the serial via ShownText and IsAdapterDevice instead of a preformatted caption, and clamps non-positive holders to 0. The EACCES/EPERM split between NoAccess and CannotOpen stays, with an empty reason when errno is zero. An exception's message is its own and stays untranslated. "Device data error" stays English in both languages, as before.

The second half is the boxes. Instead of opening a dialog inside the link's handler, I'll hand it to a queue object owned by the main form. It shows the box once control returns to the event loop. A panel notice appears while boxes are held back, and it clears when none are left. It has to exist before createComponents and connectLink, because the first scan can already report. The link connections switch to a report-handler wrapper, and exceptions are posted into that queue too. The stability monitor's connection gets the same wrapper.

That deferral changes an existing test. switchRedoesTheStatusBarAndTheTexts dispatches a refused setpoint and immediately counts error dialogs. Now the box only opens after the event loop runs, so it needs a QCoreApplication::processEvents() before the count.

For tests, I'll add a data-driven linkErrorText in the language suite. It covers every kind, including both refusal forms, both in-use forms, both open failures, and the two kinds that stay untranslated. Each row asks for Text() in English, then after switching the dispatcher to Russian, then after switching back. That pins down that wording follows the language active at the call, not at construction. Separately, an end-to-end test should leave an error box open across several poll periods, with and without a running program. It should check that every cycle is still recorded and the ramp continues.